Several test cases in the calendar tests put a googletest assertion as the bare body of an `if`, with no braces. Assertion macros expand to compound statements, so this form is fragile, trips brace-style checks and possibly compiler warnings, and is inconsistent with the rest of the code. Every conditional assertion here should be wrapped in braces, with test behaviour unchanged.

In the FourPillars EdgeCases test, the loop checks year, month, day and hour pillars only when the case supplies a non-zero expectation. Each check is written as `if (c.year) EXPECT_EQ(p.y, c.year) << at;` on one line. DayAndHourCycleWithoutGaps does the same with `if (previous) ASSERT_EQ(...)`. EXPECT_EQ and ASSERT_EQ are macros that expand into their own `if`/`else`-style constructs, and ASSERT_ also returns early. An unbraced `if` around them is therefore ambiguous to readers. It is also what brace-around-statement lint rules, and probably some compilers' dangling-else warnings, complain about.

I'll give each of these bodies its own braces. I'm not restructuring the checks, for example by always asserting and skipping via the data, because the zero-means-"don't check" convention in the case table is deliberate. The conditions, the messages streamed with `<< at`, and the fatal/non-fatal choice all stay exactly as they are, so no test changes meaning. The lunar conversion tests have the same pattern in ToLunar and FromLunar and get the same treatment. The new CLI test's `if (count == 24)` check still needs a look for consistency. Nothing new needs testing; the existing suites passing unchanged is the check.